Today the file routines never actually ask or tell the user anything. When a target folder is missing, creating it is silently taken as "Yes", and informational or error messages only end up in the log. The user should see the program's normal message boxes for these questions, notices and errors.

The default TFileRoutinesUI answers every Confirm with true. Its Info and error callbacks just call WriteLogLine, tagged with CheckCreateFilePath() and TransformXMLWithXSLT(). The header comment says start-up is supposed to plug in the real boxes, so the log fallback was meant to be temporary. In practice nothing reaches the user: folders get created without asking, and failures stay hidden. I'll make the static default use the program's own message utilities directly. That means NeedConfirmation for Confirm, MessageDlgEx with mtInformation and a single mbOK for Info, and ShowMessageError for errors. This replaces relying on a start-up hook that may never run. Tests can still swap the struct for their own answers, and I'll update the header comment to match.

For the test, I'll use SetMessageBoxShowHook to capture the box text and click "Yes" on a zero-delay timer. It should check four things: the call returns true, exactly one box appears, its text contains the target path, and the nested folder ends up created.